The content check, which walks a game's content tree and names what is broken, has no test for files whose size is absurd. A file can report 64 GB while being a sparse file that takes almost no disk. Every kind of file the check reads should be refused before anything is read from it. That covers config, levels, objects, prefabs, tile maps, cutscenes, tile textures, UI panels, sprite sheets, animations and description text. Each such file should be named broken exactly once, with the size limit for its kind, and the check should fail as it does on any broken file.

The content tree check test file already has a test that makes hostile numbers, sounds and settings fail the check and be named. Nothing there covers a file whose reported size is far beyond what its kind should hold. Each kind is meant to have its own bound: 1 MB for config, objects, prefabs, cutscenes, UI panels and animations, 16 MB for levels, 8 MB for tile maps, 64 MB for tile textures, 4 MB for sprite sheets and 64 KB for description text. I want one test that walks every kind and shows the check refuses the file before reading it.

I will use the shared sparse-file helper that the level, presentation and program tests also use, and extend each file to 64 GB in place. A real 64 GB file is out of the question. Some kinds are not in the fixture tree by default, so the table carries optional contents to write first. Those are the prefab, UI panel, sprite sheet, animation and description text. For the sprite sheet the contents are a real atlas header, so the file is well-formed at its start. Files already in the tree, like Config.xml or Level_2.level, are extended as they are.

The assertion is per kind. A problem counts if its detail holds the phrase "it holds 64 GB, more than the <bound> its kind may hold" and either its subject is the file's relative path or its detail mentions the file name. Some problems are reported against a subject and others name the file in the detail, so I accept both. The count must be exactly one. That catches a kind named twice, say once as oversized and again as unparseable because a later pass tried to read it anyway. The report must also not pass.

Edge cases to watch: the sparse extend must succeed on the test filesystem, so I assert it with the file in the message. The sprite sheet's image path points at Background.png, which should probably not pull in a second oversized complaint. The exact bound wording has to match what the sized-read code prints in the other tests, so the phrase stays identical across suites.